Saving the camera table rewrites rows that nobody touched. A row in an older layout, a short row, or a row with text after its last cell comes back in the current 28-cell form even when none of its values changed. Loading and saving an unchanged table should give the file back exactly as it was. Only rows whose values really change should be written in the current layout. Whatever is saved must still read back to the same cells. The planner and the camera-name lookup should also work from the rows the table has already read, rather than reading the raw texts again on every call.

Right now `ReadCameraRows` takes the TAB count of the first text to choose a layout. It moves every row into current-layout `CameraCells` and throws the original text away. `SaveTable` then writes `r.Text()` for each row, and that is always the 28 cells each followed by a TAB. The cell spellings survive, but nothing else about the row does. Trailing text after the last TAB is lost, and one-head or four-head rows are widened. A plain load-then-save is therefore not a round trip. Refused rows already keep their cell texts, but they are still re-laid out.

My fix is to have each `CameraRow` keep the text it was read from as an optional `asRead_`. The constructor takes that text, and `ReadCameraRows` passes `texts[i]`. `Text()` returns the kept text while it is present. A new `CellsText()` keeps the old formatting for the current layout. In `Set` I take a copy of `cells_` first, and I drop `asRead_` only if the cells really differ afterwards. A `Set` with identical values, or one that only reformats nothing, leaves the row as read. I considered clearing the text on every `Set` call, but then a no-op edit would still rewrite the file.

The hard case is mixing. The layout of the whole file is taken from the first row's TAB count. Say a file holds one-head rows and the first row is edited. That row now comes out in current layout, so a reader would treat the untouched old rows as current and misplace their cells. The reverse problem also exists: an old row kept beside current ones would be misread. Trying to predict every combination is fragile. Instead, `CameraRowTexts` builds the texts and, if any row is still as read, reads them back through `ReadCameraRows`. It then compares every row's `Cells()` with the original. If anything differs, it falls back to `CellsText()` for every row. When no row is kept as read, there is nothing to check. `SaveTable` becomes a call to this function, so the writer and reader stay the only places that convert between text and typed rows.

Other code has to follow. The planner's `GoToContext` now carries `CameraRow`s, so `FindCameraRow` no longer re-reads texts. It walks the rows, stops at an unreadable row of that name and returns a pointer to the matching row. `CameraNamesOf` likewise takes rows instead of texts. `CameraTable` gains a path that loads already-read rows, and `LoadTable` goes through it so problems are still reported in one place. The planner tests now build their camera list from texts through `ReadCameraRows` with the file name. Any other callers of the text-based `CameraNamesOf` or of the context field probably need updating too, and I still need to look for them.

The tests should cover several cases. Loading and saving an unchanged table in each layout must give identical texts, trailing text included. Changing one row of a current-layout table should rewrite only that row. Changing the first row of an older-layout table should make the whole save come out in current layout, and that result must read back to the same cells. A `Set` with the row's own values should keep the row as read. A refused row must still save back as it came.

On the planner side, a damaged row in any cell should leave the good rows usable as targets while its own camera stays no target. The existing checks on refused positions and missing names should give the same messages as before.